Text search and filtering over the accessibility tree do more work per node than they need to. Every candidate node is fully read, and both its name and its role are lowercased into new strings just to test whether they contain the query. Control names are also collected by building whole nodes when only the name is used. On pages with large trees this adds up. I want the same matches and the same filtered output as today, including for non-ASCII names such as "İ" or "GRÜN", with less allocation and earlier rejection of nodes that can never match.

Right now `ax_node_matches_text` calls `read_ax_node`, which builds a whole `AxNode` with role, name, focused and disabled flags. It then runs `to_lower_full` on both the name and the role and searches each copy. The filter code has its own `passes_query` that does the same lowercasing. `new_ax_filter` also reads a full node only to take its name. `ax_node_role` checks `ignored` before it checks whether the role is kept at all, even though most roles are not kept and that lookup would reject them sooner. Either order returns nullptr in the same cases, so I can swap them without changing results. `member` and `value_text` take `const char*`, so every lookup in the object's map has to measure the key first.

My plan is to split the name reading out of `read_ax_node` into `read_ax_name`. It keeps the same rule: collapse white space, return nothing for a heading or StaticText with an empty name, then cut to `kMaxAxNameChars`. `read_ax_node` will be built on top of it. The containment test becomes `ax_text_matches`, which takes a name and an `AxRole` and uses a `lowered_contains` helper. That helper answers "does `to_lower_full(text)` contain this already-lowercased needle" without building the lowered string when the text is ASCII. Both `ax_node_matches_text` and the filter's `collect_ax_node` then share one test instead of two copies. That is better than tuning `passes_query` alone, because the copies could drift apart. The filter keeps treating an empty query as passing all nodes, with that check now at the call site. Keys become `std::string_view`.

The risk lies in `lowered_contains` on non-ASCII text. It has to match full lowercasing exactly: U+0130 becomes "i" plus a combining dot, and capital sigma always becomes σ. Any fast path must apply only when the text is plain ASCII. The needle is taken as already lowercased, so "SAVE" searched with "Save" must be false, just as it was before. An empty needle is found in any text, including empty text.

Tests should check that `lowered_contains` agrees with lowercasing first. That covers plain prefixes and substrings, a needle longer than the text, empty cases, an uppercase needle that does not match, and the non-ASCII cases Ä, Ü and İ. The header comment for `read_ax_name` should be added next to the existing `read_ax_node` contract, and the one for `ax_text_matches` next to the existing `ax_node_matches_text` contract.